Today, when the peer keeps sending frames the client rejects (an out-of-order packet, an unknown function), each one pushes the reply time-out back, so the retry can be put off for as long as the chatter goes on. Also, a partly received frame is dropped silently when the time-out fires. The time-out should count only from the last frame sent, and an unfinished frame should be reported as a format error before it is dropped.

Right now `socket_linkRead` logs any format error in a complete frame, stops `tmr_out`, resets `retrycount`, and dispatches. If `dispatchframe` rejects the frame, it turns `tmr_out` back on. That turn-on probably restarts the countdown, so a peer sending rejected frames every 1.5 s never lets the time-out fire. I will stop touching the timer on the read path and let each handler end the wait when it accepts a frame. `onstatusframe` needs to stop `tmr_out` itself once it takes the status. I still need to check that the acknowledgement handler stops it too, or accepted frames would cause false time-outs. Rejected or foreign frames then leave the deadline where it was.

In `tmr_outTimer`, `rxheld` is cleared without a word. When something is held, I will run `checkframe` on the buffer, whose missing bytes read as zeros, and log the result before clearing. The logging moves into a small helper so both paths share it. One test should check that under repeated rejected frames the timer's due time stays put and the retries still happen. Another should check that a frame whose length runs one past its bytes gives "Sum ERROR" just before the time-out line.